The schedule summary report slows down badly as the number of properties grows. For each property it rereads every billing item due in the period, so a landlord with many properties waits through the same scan again and again. I want the summary, and the single-property or all-properties income and expenses report, to produce exactly the same figures as now: income per bill type, late fees, and expenses. The period's billing items should be read only once per report, not once per property. The totals must not change in any case, including tenants with no property.

Right now ReadIncomeAndExpenses runs one income query over baldetail, driven by the due-date range. It joins each item to its tenant and billtype and filters on `(:p = 0 OR PropertyOfTenantSql(t) = :p)`. It groups by BillID, adds every group's LFPaid to lateFees, and pushes an income line only when the paid sum is non-zero. ReadScheduleSummary loops over Properties(store) and calls ReadIncomeAndExpenses for each one. So the whole date range of items is scanned and joined to tenant once per property. That repetition is where the time goes.

My plan is to read the period's income once, broken down by property and bill, and then filter those rows in memory for each property. The query first groups baldetail by TenantID and BillID inside the date range. Only then does it join those per-tenant sums to tenant, for the property expression, and to billtype. The outer level groups by property and BillID. The inner aggregate touches only TenantID, BillID, DateDue, AmtPaid and LFPaid. An index by tenant probably covers those columns, so the heavy part is one index pass, and the property lookup runs only a few times per tenant instead of once per item. I'd rather not keep the old per-property query and just cache it. The cost is the scan itself, and passing the property in as a parameter prevents sharing it.

The rows are ordered by BillID and then property. When the caller asks for all properties (propertyNo 0), one bill can show up in several property rows. Because they are adjacent, I merge a row into the last income line whenever the BillID matches, which keeps the old one-line-per-bill, BillID-ordered output. The description comes from the first row of the run. It is max(bt.xDesc) for the same BillID, so it should agree across rows. Late fees are added from every row before the zero-paid check, as before, so fees on bills with nothing else paid still count.

Tenants with no tenant row, or no resolvable property, probably give a NULL property that reads as 0. With propertyNo 0 they are still counted, as under the old `:p = 0` short-circuit. For a specific property they drop out, the same as the old equality against NULL. One case needs care: a row whose propertyNo is 0 must never match a specific property. The `r.propertyNo != propertyNo` comparison handles that, since a non-zero filter never equals 0.

Expenses stay as they are, still queried per property. I move them into a helper so that ReadScheduleSummary can combine the shared income rows with the per-property expense query. ReadIncomeAndExpenses then becomes the income helper over a fresh read plus the expense helper. The helpers go in an anonymous namespace. The expense helper is defined after ReadIncomeAndExpenses, so it needs a forward declaration there. Its `return out` moves up into ReadIncomeAndExpenses. I still need to check that centsOr0 works on the unqualified column names now that the inner query has no alias.

Tests should pin down several things. For each property, the schedule summary must equal the separate per-property ReadIncomeAndExpenses results. An all-properties report with one bill type paid under two properties must give one merged income line with the summed amount, in BillID order. A bill with late fees but no AmtPaid must add to lateFees without creating an income line. Items outside the period must be excluded at both bounds, which are inclusive. Items of a tenant without a property must count in the all-properties total but under no single property.